The GCC build of InstallationProxyClient::uninstall misbehaves, as do several other coroutines across the project, all of it traceable to a GCC problem with coroutine frames. I want uninstall to build and run correctly under GCC, with the same behaviour as on other compilers. Uninstalling apps must not break on that toolchain.

uninstall is a coroutine. It builds a plist::Dictionary request from the bundle id and optional options. It ends by co_awaiting wait_for_completion, passing a lambda that is itself a coroutine returning asio::awaitable<void>. That pattern, a coroutine holding a dictionary and a nested coroutine lambda across suspension points, is probably what trips GCC's handling of the coroutine frame. The same workaround is going into lockdown's start_session and start_service, the usbmuxd read_packet and get_devices, fetch_icons, and a test helper. So I am reusing the shared pair of macros from support/compiler_quirks.h instead of restructuring each function by hand or writing local pragmas.

I wrap only uninstall. browse and wait_for_completion stay untouched, because the quirk is tied to specific frames and not the whole file. The macros should do nothing on other compilers. Existing uninstall tests, run under a GCC build, should confirm that the request is sent and that completion is awaited correctly.